Error messages that quote outside data through Excerpt pass control bytes through raw. A NUL in the quoted text ends the message box's text right there, and other control bytes garble it. Quoted data should show control bytes visibly, and the length cut should stay as it is.

Today Excerpt returns the input unchanged when it fits within maxChars. Otherwise it backs the cut point off any UTF-8 continuation byte and appends "...". Nothing but the UTF-8 continuation check looks at the byte values. So a NUL from a grid stream goes straight into an exception message, and the message box stops showing text at that byte, losing the rest of the message. An escape such as 0x1B travels along too. I'll escape every byte below 0x20, plus 0x7F, as \xNN in uppercase hex. Bytes 0x80 and above stay as they are, because they belong to UTF-8 sequences that the cut already keeps whole.

The cut point should be worked out on the original bytes first, and escaping should happen only on the part that is kept. That way maxChars still counts bytes of the source text, not of the escapes. As a result, 41 NULs give forty \x00 escapes plus "...", even though that output is longer than 40 characters. The header comment needs to mention the escaping.

Tests should cover these cases:
- an embedded NUL between letters;
- tab, CR, LF, 0x1F and 0x7F next to a printable '~' that is left untouched;
- the over-long all-NUL case.

Callers that quote stream lines in messages should also be checked, so that no raw NUL or escape byte reaches the message.